Two processes can open the same database base (its .ndx, .pdt and .log files) at once. Nothing keeps a writer from replacing those files while another process is reading or writing them, so a reader can see a mix of old and new files. Writers to one base should exclude everyone else, readers should only exclude writers, and different bases should never wait on each other. A writer that cannot get in within its wait should report the base as busy and leave its files untouched. A crashed or killed process must never leave the base locked.

The POSIX side of the file layer can inspect, link, rename and remove files. It can split a path with DirectoryOf and join one with PathInDirectory. It can also hand out ProcessTag, the process id as a string, for temporary names. It has no way to coordinate with another process. Anything cross-process, such as a lock, has to be built on a primitive the system cleans up by itself, because a lock file that merely exists is left behind when its holder is killed.

I'll use one lock file in the base's folder and lock a single byte per base, shared for readers and exclusive for writers. The system drops byte-range locks when the holder dies, which a created-then-removed marker file cannot promise. I use open-file-description locks (F_OFD_SETLK), not classic fcntl record locks. The classic ones belong to the process and vanish when any descriptor of the file is closed, so an unrelated open and close elsewhere in the program would silently unlock the base. The attempt never blocks: EINTR retries it, and EAGAIN or EACCES means busy. Any other error is a failure. One such error is EBADF, which comes from asking for an exclusive lock on a descriptor opened read-only. Waiting and timeouts belong to the caller, so TryLockByte only answers taken, busy or failed.

Opening the lock file has its own edges. It is created empty with mode 0666 where the user may write. Where they may not, it falls back to read-only, which still allows shared locks for readers. O_NOFOLLOW and O_NONBLOCK keep a symlink or a FIFO at that name from being followed or from hanging the open. After opening, an fstat check rejects anything that is not a regular file. OpenToAppend, for adding to the log, applies the same rules to an existing file.

Replacing files while holding the lock also needs a few more primitives. Identity by path uses lstat, so a link is judged as itself, and identity by open file uses fstat. SyncFile and SyncDirectory let the new contents and the renamed names reach the disk before the lock is released. ListDirectory with a prefix can probably find leftover temporaries. NameKey returns the name unchanged, since POSIX names are case-sensitive; the Windows side is meant to upper-case it. FileNameOf is rfind on '/' plus one, so a bare name with no slash comes back whole. ProcessTag goes away, and I still need to check that nothing else relies on pid-based temporary names. The header needs <vector>, and the Windows file layer needs matching versions of these. Windows also gets retries around rename, link and delete for scanners that briefly hold a file open.

On Windows, an access-denied error gets only a short retry window. The other sharing errors get about two seconds. That split lives on that side and doesn't affect this one.

The tests should cover the lock matrix. Two writers to the same base exclude each other, and so do a writer and a reader of that base. Two readers share, and a base such as "g.x" never waits on "g". Once the first lock is released, the second one goes through. The lock file should still be there afterwards, and empty. Finally, a replacement attempted while a reader holds the base should report busy, leave the old content, and create no stray files. After the reader lets go, the same replacement should succeed.